The float oracle still sends every NaN, infinite or zero libm result to MPFR, and NaN arguments too. Those cases are easy to resolve directly, so the MPFR calls are wasted work. Only infinite arguments and results near a rounding boundary should still need MPFR. Also, the generated table is written but not flushed after each function, so an interrupted long run loses finished entries. The other reference helper needs the same behaviour.

Right now `reference` computes z from libm in double. It takes the fast path only when x is finite and z is finite and nonzero. In that path it checks whether z widened by `kLibmMargin` rounds to a single float. Everything else falls through to MPFR: NaN arguments, and NaN, infinite or zero results. The header comment says as much. But for a finite x those results map straight to float. A NaN is a domain error. An infinity overflows even double, so it overflows float too. A zero lies below double's range, or is exactly zero, so it rounds to a float zero of the same sign under the default rounding. So I return a NaN argument as itself, keeping its payload. For a finite x with a non-finite or zero z, I return `static_cast<float>(z)`, which keeps the kind and sign. I also update the header comment so that only infinite arguments are described as going to MPFR.

The sibling `reference` in the other file gets the identical logic so the two cannot disagree. In `main` I flush `table` right after each `writeTable`, so finished functions survive an aborted run. Tests should cover a NaN input, a domain error such as log of a negative number, an overflow, an underflow, and signed-zero results.